In the Natureza register, the columns 2 and 3 show "SIM" or "NÃO", but typing back exactly what the column shows ("SIM", "Sim", "não", "NÃO") is refused with "Digite apenas 'S' ou 'N' !". That is confusing. The whole words should be accepted and stored the same way as S and N.

Today checkNatureCell upper-cases the text in columns 2 and 3. It accepts only "S", stored as "SIM", and "N", stored as "NÃO". Anything else, the displayed words included, gets the S/N message under NaturesTitle. A user who retypes the value they see therefore hits a refusal that looks arbitrary. The simplest fix is to add "SIM" and "NÃO" as second matches beside "S" and "N" on the upper-cased text, and to keep storing the same canonical word. I am not widening this to prefixes or to "NAO" without the accent. Only the exact displayed words are wanted, so "SI", "x" and "NAO S" must still be refused. One thing needs a look: toUpper has to turn "não" into "NÃO" in QString. It should, since Unicode case mapping covers Ã.

The register tests currently expect "SIM" and "Sim" to be refused, so those cases flip to accepted with "SIM" stored. New cases cover "não" and "NÃO", which store "NÃO", and "x", "SI" and "NAO S", which stay refused with the S/N message. The empty string is still refused, and column 4 is unchanged.